The slider-drag benchmark names the GUI thread's longest dispatches during the drags and after the releases, ranked by wall time. Under load those long dispatches are often just the GUI thread waiting for a core, so the report can point at the wrong culprit. It should also report, for the drag phase and the after-release phase separately, the single dispatch that used the most GUI-thread CPU time over all measured rounds, with the warm-up round left out. That dispatch is the work actually worth profiling.

Today each round takes `app.Longest()` for the drag window, calls `app.Reset()`, waits for the window to settle, and takes `app.Longest()` again for the after-release window. From the second round on, the two lists are merged into `dispatchDrag` and `dispatchAfter`. At the end every kept entry is printed with its wall and CPU milliseconds. The tracer keeps its top list ordered by `ms` only. A dispatch that burned the most CPU but was not among the longest in wall time is dropped before the benchmark ever sees it, so it can never be reported.

The tracer now also keeps the busiest dispatch by `cpuMs` since its last Reset, records it even when it misses the longest list, and offers a static `PrintOne` that formats one record. On the benchmark side I read `app.Busiest()` right beside each `Longest()` call, before the matching `Reset()`, because Reset clears the busiest record as well. For each phase I keep a running maximum across rounds by `cpuMs`, compared only after the warm-up `continue`, so that round's first allocations stay out of it, just as they do for the merged lists. I could take the CPU maximum from the merged lists instead, but those only hold dispatches chosen by wall time, which is exactly the blind spot. A per-phase running maximum of the new record avoids that.

Edge cases. A default-constructed Dispatch probably has `cpuMs` 0, so if nothing ran, the strict `>` comparison keeps the empty record and `PrintOne` prints zeros with an empty description. That is acceptable for a bench line. Ties keep the earlier round's dispatch. A test should check two things. First, a dispatch with high CPU but short wall time, outside the top `m_keep` by wall time, is still what `Busiest()` returns. Second, `Reset()` clears it, so the drag and after-release phases do not leak into each other.